Several test suites each carry their own copy of the code that starts a Qt GUI application so that fonts and painting work. The copies have drifted: the printer tests never force the offscreen platform, so they can fail on headless machines. One shared, consistent setup is wanted.

This helper header defines an inline ensureGuiApplication in zorvel::test. If no QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QGuiApplication built from static argc/argv. The canvas test suite has nearly the same code in SetUpTestSuite, differing only in the program name. The printer suite's version skips the offscreen default, so it probably needs a display to run. I want a single implementation in a support header, tests/support/TestApplication.h. Every suite includes that header and calls ensureGuiApplication, so the platform fallback applies everywhere.

Because the function moves out of this header and into the new one, this header must include TestApplication.h. Otherwise the callers that get it through here lose it. The direct QGuiApplication include can go. The function must stay inline, because several test files include it. The instance() guard matters when more than one suite in a binary calls it. A useful test runs the printer suite with QT_QPA_PLATFORM unset and checks that it still passes.